When a measurement is started with a resolution, averaging, lens, exposure step, calculation mode or level limit that the instrument library does not accept, the host only learns this from a bare status code, and probably only after the dark frames have been taken. An output folder that cannot be created or written to is likewise noticed only late. Such options should be refused before any dark frame is taken. The refusal should carry a plain message that names the field, lists the values allowed (with the library's own list texts) and repeats the value given.

Right now this file can read the library's string lists through readStringList, which returns one text per entry and an empty string where the library hands back a null pointer. Nothing in it checks measurement options against those lists. A bad index therefore reaches the body, which refuses it with a status such as VX_ERR_RESOLUTION or VX_ERR_AVERAGING. The body side is gaining a refusedSettingText, so the library can explain a refusal. But the host wants to stop earlier, before it spends time on dark frames, and wants the reason in its own report message.

I will add two checks next to readStringList. The first, refusedOption, takes the SettingsOptions and an out status, and returns an empty string when everything is acceptable. I set the status before each test so the caller gets the same code the body would have used: VX_ERR_RESOLUTION, VX_ERR_AVERAGING, VX_ERR_LENS_TYPE, VX_ERR_LENS_POSITION, VX_ERR_EXPOSURE_INDEX, VX_ERR_CALC_MODE and VX_ERR_LEVEL_LIMIT. The status is 0 when nothing is refused. For the indexed lists I build the allowed text from the library's entries, as "0 (a), 1 (b) or 2 (c)". That way the message matches whatever the connected instrument reports, with no copied table. An empty list reads "none (the list is empty)". Negative indices and indices past the end are both refused.

Some fields need care. Lens positions are listed for the lens type selected now. So I compare the requested position only when getBodySetting().lensType equals the requested lens type. Otherwise I would judge a position against the wrong lens's list. The exposure index is optional and is checked only when it is set, from 0 to getStringListCount(kExposureStepList) minus one. The calculation mode has no list, so it is bounded by the constant 2, matching "0, 1 or 2". The level limit must pass std::isfinite, which refuses both NaN and infinity. An optional single channel must be 0 (Y), 1 (X) or 2 (Z).

The second check, unwritableFolder, runs create_directories with an error_code and then confirms the path is a directory. If either fails it returns a message saying the folder cannot be created, with the error text when there is one. It then writes a small probe file named ".vxbody-write-test" and removes it again. If the stream is bad after closing, it reports the folder as not writable. Only trying a real write shows this; permissions alone would not. A path that passes through a plain file fails at the creation step.

The header needs declarations for both functions, and this file now includes cmath and fstream. The measurement run must call both checks before taking any dark frame. An option refusal should end the run as Failed. A folder refusal should end it as OutputFailed, with a message that starts "output folder failed: ". That wiring lives in the run code, which I still need to look at.

Tests should spoil one field at a time and check three things: the outcome, a message substring, and that darkFrames stays 0. The cases are resolution 7, with the full allowed text "0 (490 * 490), 1 (980 * 980) or 2 (196 * 196); 7 was given"; averaging -1; exposure 20, expecting "from 0 to 19"; calcMode 7; a NaN level limit; and an output folder under a plain file.